When a value is typed and entered where no command takes it, it stays pending and is handed to whatever command or step runs next. That later command then treats an old entry as its own answer. Such a value should be dropped, so later commands wait for their own input.

Today SubmitTypedEntry sets TypedReady to FlagTrue and returns at once if nothing is AwaitingInput. It also returns without clearing when the step takes keys, when the command has ended, or when nothing was typed. In every one of these cases TypedReady stays true. The zoom test even pins this: after typing "8" with nothing running, it asserts TypedReady is FlagTrue. Nothing clears that flag before a later step reads it, so a later prompt, such as Align Left's string or Path Copy's click, can see a stale entry as its answer. A value no step took belongs to no later step.

The fix is to run SelectTool only when input is awaited. If TypedReady is still set afterwards, the value was not taken. In the silent cases I clear it. The "not taken here" message stays for a live click prompt with real text. The zoom test should now expect TypedReady 0 before mnuViewZoomScale still waits. The entry box test should expect 0 too. The cases that need pinning are: nothing running, the step that ends Box Text, text mode plus Esc, and empty Enter at Path Copy's offset.